The dialog tests check several related fields of one result, such as a coordinate pair, a monster's type, attitude and position, or two flags, with one EXPECT_EQ per field. When a dialog writes the wrong record, each field fails on its own line and the reader has to piece the result back together. One test already packs a few ints into a vector literal for a single comparison, but that form is wordy. I want each group of related ints checked in one readable comparison that prints all the actual and expected values together, in the town and outdoor dialog tests alike.

Today the town dialog tests check an item preset's X and Y on two separate lines, a creature's Monster, Attitude and X on three, the creature's X and Y after it is freed on two, and StuffDoneA and StuffDoneB on two. The outdoor tests follow the same pattern for CurrentOutdoorX and CurrentOutdoorY, for CannotFlee and FleeNode, for WinNode and StuffDoneA, and for WinNode and Monsters[3]. Each group describes one result, such as a position or a pair of flags, but a failure reports only one field at a time. The new-town test already avoids this by building a std::vector<int> on each side of a single EXPECT_EQ. That is the right idea, but it needs extra parentheses around both braced lists so the macro does not split them at the commas, and it has to be spelled out in full every time.

I plan to add a small shared test helper in support/Ints.h, next to DialogDriver and MsgBoxRecorder. It takes any number of integer-like values and returns a comparable, printable value, so each check reads as EXPECT_EQ(Ints(a, b), Ints(1, 0)). Because it is an ordinary function call, the commas sit inside its own parentheses and the macro gets exactly two arguments with no extra wrapping. I want each value converted to int. Many of these fields are probably narrower types, and a vector of chars or shorts would print badly or fail to compile against plain literals. A per-test lambda or a file-local helper would be duplicated across both dialog test files, and a custom matcher is more machinery than a plain equality check needs.

Some edge cases matter. Negative values like -1 for WinNode and StuffDoneA must survive the conversion and print as -1. Fields where a signed char holds a value meant as 255 would read as -1 if converted to int, so I will look at the types of any field where that could happen. The grouped forms have to assert exactly the same values as the separate lines they replace, and each group must keep the same order on both sides so that a mismatch points at the right field.

Besides the two dialog test files, the helper header has to be created, and the test build may need to know about it if headers are listed there. The new-town check, which compares CurrentTown, Size and Terrain.At(1, 1) with number, size and floor, should move to the helper so only one style remains. Single-field checks and whole-struct comparisons, such as EXPECT_EQ on the PresetItem, stay as they are. Other test files may have the same pattern and are worth a look.

There is no new behaviour to test. The tests keep pinning down the same outcomes: a freed item or creature goes to (100, 0), the creature type's own attitude wins, the last section of the largest world is (49, 49), and -1 is accepted for nodes and flags. What I need to confirm is that the helper prints every element when a comparison fails, since that readable failure output is the reason for the change.